Two of our tools each carry their own copy of the helpers that write output files and join manifest lines with CR LF. Keep one shared copy in the common library, so every tool writes files and manifests the same way.

This file defines two `WriteBytes` overloads and `Lines`. `WriteBytes` creates the parent folders and opens the file in binary, truncating mode. It writes the bytes and returns whether the stream is still good. The `std::vector<uint8_t>` overload converts to a string and forwards. `Lines` appends "\r\n" after every entry, the last one included. The sample generator has an identical copy, and its comment says why: manifests are written the way a Windows editor saves them. Two copies can drift, so I'm moving the helpers into the shared `kit` header next to the DDS encoders. That header then needs `<filesystem>`.

The definitions need a home in the library's source, along with `<fstream>`, and I still need to pick that file. Here, `<fstream>` and the local copies go. The calls must then resolve to the `kit` versions, either through using-declarations as in the other tool or through qualified names, and I should check how this file currently reaches `kit`. A test should check four things. Output stays byte-identical. Every line ends in CR LF, and an empty list gives an empty string. Missing folders get created. `WriteBytes` returns false when the file can't be written.